Two command files each carry their own private copy of the same whole-number check for option values: one calls it WholeNumber, the other Number. The copies can drift apart. Option values should be checked and reported the same way everywhere, from one shared place that other commands can use too.

Today the batch command has an anonymous-namespace Number, and another command file has an anonymous-namespace WholeNumber. Both do the same thing. They run strtol in base 10 and reject an empty string, any trailing characters, or a value outside Lo..Hi. The error they throw says that the option "needs a whole number from Lo to Hi, not \"S\"". I want one definition. The argument-parsing file that holds ParseArgs is the natural home, because every command already includes its header to parse options. I'll keep the name WholeNumber, since it says more than Number, and declare it in that header with a short comment on the range and the throw.

This file needs <cstdlib> for strtol. Both private copies go away, and the batch command's calls to Number become WholeNumber. Those calls are --quality, --longest, --percent and both halves of --box. The behaviour has to stay exactly as it is. A test should pin down that "", "12x" and out-of-range values throw with that message, and that the bounds themselves are accepted.